If the settings file is named by mistake, for example an SQLite database or an XML journal passed through --ini, the program treats it as an INI file and writes keys into it. That rewrites and corrupts the user's data. A write to a file that is not a plain text settings file should be refused. The error should name the file and say why it was refused, and the file should be left exactly as it was. Real settings files must still work: UTF-8 or Windows-1250, with or without a BOM, CRLF line ends, tabs, and a trailing ^Z.

Today loadForChange reads the whole file and hands it to parseText. Only a read failure stops a change, and a missing file counts as empty. Anything else gets parsed as lines and written back through store. A database or journal named by mistake therefore has a key line inserted and is saved over the original. The parse never asks whether the bytes look like text.

I'll put one classifier in front of parsing. It returns the reason the bytes aren't settings text, or nothing. It refuses an SQLite header, a leading "<" after an optional BOM and whitespace, and any control byte below 0x20 other than tab, CR, LF, form feed and 0x1A. It also refuses text that is not valid UTF-8 and contains a byte Windows-1250 leaves undefined, such as 0x81 or 0x98. Doing this inside loadForChange covers both writeProfileString and deleteProfileKey at once. I'll also expose a read-only checkProfileFile so the commands can refuse up front instead of reading garbage as settings. A missing file passes there, because a write creates it. The period command checks the file once it has checked the period. When --ini was given, it also requires the file to exist, so only the program's own default file is ever created.

The test should cover an SQLite file, an XML journal, a file holding a zero byte, and a file with undecodable bytes. For each one, the write, the delete and the check must all fail with "not a text settings file", the bytes must stay identical, and no temporary file may be left beside it. BOM with CRLF, Windows-1250 with ^Z, an empty file and a missing file must all pass the check.